The EDF export test builds its damaged annotation row with an end of std::numeric_limits<qint64>::max(). That pulls in <limits> for one value and spends a separate comment line on the row. The test should stay as strict while reading as plainly as the other test files in this cleanup.

In toolExportsReviewedSession the row list ends with a "vt" row whose end time is the largest qint64. The comment "damaged: an end no recording has" sits on its own line above it. <limits> is included only for that one constant. The other test files in this pass are dropping <limits>, one of them writing INT64_MIN directly, and its damaged row keeps its comment on a line of its own above it. I'll do the same here: use INT64_MAX, fold the note into a trailing "// damaged" on the row, and remove the include.

The value stays exactly the same, so whatever the test asserts about leaving that row out of the export still holds. INT64_MAX is a plain int64_t rather than a qint64. I need to check that it converts cleanly into the row helper's end parameter. It should, since qint64 is a 64-bit signed type on every platform we build for. I also need to confirm that <cmath> or a Qt header makes INT64_MAX visible, and that nothing else in the file still uses std::numeric_limits. No new test is needed, because the existing assertions already pin the behaviour down.